The object copier handles strings in three separate places: values, plain dict keys, and keys that come from a dict subclass's items(). Each has its own copy of the UTF-8 check and the surrogate-pair fallback, and they have drifted. A str subclass used as a key becomes a plain str, but the same subclass used as a value is kept as the subclass instance. Dict subclasses also take a detour through a temporary dict, and their keys are converted twice. I want one consistent treatment of strings and members, with the existing error messages unchanged.

Today `copy_value` handles `Kind::Str` inline. It calls `PyUnicode_AsUTF8AndSize`. On a `UnicodeEncodeError` it falls back to `paired_surrogates`, and it fails with "lone surrogate in string" when that gives nothing. When encoding succeeds it breaks out and increfs the original object, so a str subclass value is passed through as is. Keys go through `key_text`, which turns a subclass into an exact str, followed by the same surrogate fallback written out again in both `copy_dict` and `copy_items`. So keys and values are treated differently, and three near-identical blocks have to be kept in step by hand.

`copy_items` is odd as well. It builds a private `pairs` dict that maps key text to the original values, then hands that dict to `copy_dict`. `copy_dict` converts the already-plain keys a second time and runs its changed-size check against a dict that nobody else can reach. The detour also splits the work into two passes: every key is checked before any value is copied. Plain dicts instead interleave key checks and value copies.

My plan is one string routine that takes the text and a word for the message ("string" or "key"). It returns an exact str: the object itself when its type is exactly `PyUnicode_Type`, a fresh str for a subclass, or the surrogate-paired result. Values and keys both use it, so a str subclass value now also comes out as a plain str. That is a deliberate change, and it matches what already happens to keys. On top of that I add a per-member routine: check that the key is a str, convert it, copy the value at `depth + 1`, insert it, and raise the running height. `copy_dict` calls it and then keeps its size check after each member. `copy_items` calls it directly on each 2-tuple and builds the result itself with `height + 1`, so the temporary dict and the second key conversion go away.

The large `default` branch of `copy_value` also gets split. One part does the memo lookup in `copies_` and the `try_emplace` insert. The other does the fresh copy by kind, as a switch over dict, dict subclass, list subclass, list/tuple and substitute. These are member functions, so their declarations need the kind type in the header. I move the enum there as `ObjectKind` and keep `Kind` as a local alias, so the rest of this file reads the same.

There are edge cases to keep intact. For dict-subclass items, a non-str key now fails only after the earlier values have been copied, because checking is interleaved. The message is the same, but Python code in earlier substitutes may run first. Duplicate keys in items still end with the last value winning. An earlier value is now copied before it is overwritten, so its substitute code now runs. A failure of `PyUnicode_FromStringAndSize` for a subclass must report `Raised` rather than being mistaken for an encode error, and the new routine checks `out` directly for that. The recursion check for containers and the height check on memo hits keep their current conditions.

Tests should pin down several things. A str subclass value is copied as an exact str. A str subclass key is likewise an exact str. A lone surrogate gives "lone surrogate in string" for a value and "lone surrogate in key" for a key, in both a plain dict and a dict subclass. Paired surrogates succeed. A non-str key in a dict subclass gives "key must be a str, not …". Items that are not 2-tuples raise `ValueError`. A dict whose size changes during a value's Python code still raises. Nesting depth is counted the same for a dict subclass as for a plain dict at the recursion limit.